The world checker does not yet check the award and ceremony data, so a broken ceremony template or award entry is not reported until the game runs. Ceremonies are being moved out of the stub handlers into their own industry code. The checker's report should include award-world problems, and it should use the same ceremony date rules the game uses.

Today checkWorld runs the style, content and label-model checks and returns the collected violations in c.out. The file also has its own private ceremonyDate. That function works out a ceremony template's date from weekNumber, weekday and dayNumber. It duplicates logic the game needs once ceremonies are scheduled for real. The stub handlers for events 13, 14 and 21, and the empty scheduleCeremonies, are leaving the shared stubs. In their place is a ceremony-handler registration declared in industry/ceremonies.h. So the date rule should live in one place, the ceremony code, and I drop the local copy.

I plan to add the award checks as a separate unit, game/worldcheck_awards.h, rather than grow this file. That unit needs the data directory and can append straight into c.out, so the call is checkAwardWorld(dataDir, c.out), placed last. Existing violations stay in their current order. Any remaining use of ceremonyDate in this file probably has to resolve to the ceremonies header's version, so I need to check its signature matches. A test should pin down that a bad ceremony record now yields a violation. It should also confirm that a clean data set still reports none.